The timing comparison program's "runner" pass waits for each converter by sleeping in a loop. Converters now follow on the event loop, so that loop keeps the runner from ever noticing completion. The pass should wait while keeping the event loop turning, so its timings stay meaningful.

Today the runner pass in main builds one MirelFFmpeg per file and spins on IsFinished with QThread::msleep(10). The runner no longer has its own poll. From the test and batch changes, it follows its converter on the event loop, and a converter that must be killed after the grace time is handled by a reaper. So a thread that only sleeps never delivers the events that would flip IsFinished. At best the pass measures nothing useful, and probably it never ends.

The fix is to keep the same loop shape and pump events instead. QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound ignores the wait flag: it handles what is pending for at most 50 ms and returns at once when nothing is. That avoids a fixed 10 ms sleep, though not busy-spinning, so the runner figures stay comparable to the direct and batch passes. I also update the header comment, which still says IsFinished is polled every 10 ms. That comment should now say the runner is followed on the event loop. This probably needs a QCoreApplication instance already in main, which I should check. There is nothing to pin beyond each pass finishing with plausible times.